When a scene loads and several entities release themselves in their "Start" script, their "Delete" scripts run when the load finishes, but in an order that changes from run to run. Those scripts should run in the order the file lists the entities, every time.

Today the Map destructor unpins every entity in `pinned`. The entities that scripts released during the read go at that point, so their "Delete" scripts run in the order of that container. Probably it orders by pointer, so the order follows where the allocator put each entity. I want to walk `entities`, which is in reading order, and unpin each one that I can erase from `pinned`. Erasing means an entity listed twice is still unpinned only once. It is probably worth checking that nothing pinned is left out of `entities`.

A test needs addresses that come out in different orders. In the test helper file I am adding `FreeEntitiesInOrder`, which creates a number of Pivots and releases them either forwards or backwards. The next entities then reuse those slots in one order or the other. The test loads four self-releasing entities, a through d, once after each setup. It should check that the notes read a, b, c, d both times and that the world ends up empty.